Two cases in the nethogs reader need fixing. A traffic figure beyond the range of a double, such as 1e400 or 1e-400, should be read as a number rounded to infinity or zero, and very small subnormal values should keep their value. It should not count as a malformed line. When nethogs ends its output without a final newline, the last line should still count, so the block it closes gets published. A single block should also have a fixed cap on distinct processes, so a runaway tool cannot grow memory without bound. These cases need tests.

The line parser splits a row into a name/pid/extra field and two tab-separated figures. The existing cases cover signs, exponents, a leading dot, a trailing dot and INF/Infinity. None of them covers a figure that overflows or underflows a double. Many number parsers report a range error for those instead of the rounded value, so the parser probably rejects such a line now. I want the rule to be that a figure in valid syntax is a figure. An overflow, positive or negative, becomes ±infinity. An underflow becomes 0 and keeps its sign, but compares equal to 0. Subnormals that are still representable keep their value. I will pin the edges: 1.8e308 goes to infinity, 2.4e-324 rounds to 0, and 1e-310 and 4.9e-324 survive as they are.

The supervisor reads nethogs's output line by line. A block is published when the "Refreshing:" marker closes it. If the stream ends without a trailing newline, the pending bytes are probably discarded at end of file, and the last block is lost. The tail left at end of file has to be treated as a final line. For the bound, I will cap how many distinct processes one block may hold. A row for a process that is already in the block still merges into it. A row for a new process past the cap is dropped. This keeps a burst of output from growing the map without limit. It also does not throw away data that already belongs to counted processes.

The parser test just gains table rows. The supervisor test needs a fake nethogs script. It prints one more distinct p row than the cap, then a q row for pid 1, then "Refreshing:" with no newline. From that I expect several things. The block holds exactly the cap, which I also assert is 65536 so the number stays documented. pid 1 sums to 2 and 3 and takes the later name "q". The last admitted pid is present, the first dropped one is absent, and the first key is still "1". The merged entry keeps its place, and it does not move to the end.

nethogs exits at once in this test, so the published snapshot hides the block. I therefore read it from the shared state under its mutex, and wait until the process map is non-empty. The state probably keeps the block after the tool exits; I still need to confirm that.

Test hygiene matters too. The std::async future's destructor blocks until the supervisor returns. If an assertion fails early, the test would hang. So I declare a guard after the future, a unique_ptr with a deleter that calls stop_nethogs. It is destroyed first and stops the supervisor before the future waits. At the end I check that the supervisor finishes within a generous 30 seconds, because it may first sit out its restart pause after the quick exit.